The startup code can write a desktop autostart entry, but it has no way to find out which program an existing entry launches. That means a stale entry, left behind by a program that has moved or been deleted, is never noticed or replaced. Reading back the program path from the entry by application name is needed, and it should return nothing when there is no entry or it has no Exec line.

Today the autostart module can write an entry and remove it, and the writer unescapes nothing back. The main form currently adds a run entry only on a new installation. I want it to also take over an entry whose program no longer exists. For that it needs to ask for the program path from the Exec line, and it must handle the escaping the writer applies. Paths can contain spaces, percent signs, backslashes, dollar signs, backticks and double quotes, so the reader has to undo exactly what the writer produces. Splitting on whitespace or stripping quotes naively would break on a path like "/home/ann smith/bin/nimbalo". The reader also has to cope with an entry written by hand, where the separator before /minimized is the desktop-file "\s" escape rather than a literal space.

The test should check a round trip for each awkward path through the writer and reader. It should then check a hand-written Exec line that uses "\s" and expect only "/usr/bin/nimbalo". A file with no Exec key should give std::nullopt, and so should a removed entry. Returning std::optional keeps "no entry" apart from an empty path. The main-form caller then compares the result against FileExists.